When the dish is on a position the trainee picked correctly, the verdict sentence names only that one list. If the transponder also sits in other chosen lists, the sentence should name all of them, joined the same way the wrong-guess sentence does. This tells the trainee which lists overlap. Short buffers must still truncate cleanly.

Today JudgeIdentity splits three ways. VERDICT_NOT_LISTED says the transponder is in none of the lists. VERDICT_RIGHT prints only "is in your list of" plus the received position. Everything else prints ", not ", the listed positions joined by " or ", and then every list holding the transponder joined by " and ". So a right verdict hides the fact that the same transponder sits in, for example, 23.5e and 0.8w as well as 19.2e. A trainee who picked one of those others would learn nothing about where the dish really is. I'll fold RIGHT into the shared branch: the ", not …" clause is emitted only for VERDICT_WRONG, and the "list"/"lists" plural follows listed->count.

With the branches merged, the bounds checks need care. Each snprintf can push used past size, so every later write must be guarded by size_t(used) < size, including PutPositions right after ", not ". The early return already rejects a negative used, so the old used > 0 checks go away. The test expects the full three-position sentence for VERDICT_RIGHT. The fuzzer should also call JudgeIdentity with buffer sizes cut between 1 and 96 and trap if strlen reaches the cut.